Today the player can only show a presentation with --headless. Without it, it stops with an error saying the desktop window is not built yet. Users need to run a presentation in a real window on their desktop, using the window and display choices from the command line. On a desktop only one copy should run at a time. Starting a second copy should bring the running one to the front and then quit quietly. When no presentation can be found, the user should get a short hint on how to name one, instead of just exit status 1.

Right now main parses the command line and prints usage if asked. Then, if cl.headless is false, it fails at once with the message about the missing desktop window. Everything after that assumes headless. It fills a HeadlessOptions from screen, answer, snapshots and an optional script file, builds a HeadlessBackend on the stack, opens the log on it if asked, and hands it by reference to Player. The SDL backend now exists, so the refusal can be replaced with a real desktop path.

Because the backend type now depends on a flag, I hold it as a std::unique_ptr<platform::Backend>. The headless branch keeps its current logic and just ends in make_unique. The log opening and the Player construction then go through the pointer. I considered building two full paths, each with its own Player, but that would duplicate the log and options setup for no benefit. A small MakeDesktop helper copies cl.window and cl.display into SdlOptions and builds the SdlBackend. Its constructor can throw when there is no display. I catch that and fail with the message plus a hint to use --headless, because the likely cause is a machine with no screen.

The single-instance check has to happen before the window is created. Otherwise a second copy would flash a window before giving way. I keep the SingleInstance in a std::optional declared in main's scope, so it lives as long as the player runs. Its name comes from NameForThisSession, so instances in different sessions do not collide. If Result reports kAnotherRuns, I return 0, since giving way is normal behaviour and not an error. Otherwise I register a Listen callback that calls RequestRaise on the SDL backend. I hold a raw pointer obtained by static_cast. That is fine because on this branch backend is always an SdlBackend. I still need to check that the listener thread and RequestRaise can run safely off the main loop. The instance is declared after backend, so it is destroyed before backend, and the callback's pointer could only dangle during shutdown if Listen kept running after that. This is worth a closer look, but the declarations need no reordering.

Headless mode gets no single-instance guard. Scripted runs and tests often run in parallel, and they must not suppress each other.

I also set options.end_on_second_close to !cl.headless, so the desktop player can end when the window is closed a second time. What that flag does inside Player still needs checking. I use player.Run's status: when it is 1, I print a line on stderr telling the user how to choose a presentation (velmorant DIR, velmorant DIR/info.med, or velmorant -p DIR). The exception path still returns 1 with its own message. This assumes status 1 means no presentation was found, which I should confirm in Player. The key-driven test wrapper also gets a CreateDialog override, so the about box is not a target for its keys.

Tests should pin down several things. Headless runs behave exactly as before, including script read errors and parse errors. A desktop start with no display fails with status 2 and the --headless hint. A second desktop instance exits with 0 and raises the first. Status 1 prints the usage hint.